The CLI tests check kluni-cli's output against German texts. They fail on a machine whose locale is not German, because the tool then prints its messages in another language. The tests should pass whatever language the developer's or build machine uses.

RunCli starts kluni-cli from the system environment. It removes KLUNI_RESBASE and points WINEPREFIX at an empty temp directory, but it leaves every language variable untouched. The tool probably picks its translation from the locale environment, so the same test gives German output on one machine and English on another. The expected strings are German, so anywhere else the assertions break. That makes the tests depend on the machine rather than on the code.

I set LANGUAGE to "de" in the child's environment. In gettext-style lookup it takes precedence over LANG and LC_*, so I don't need to change the user's LANG or LC_ALL. Forcing LC_ALL could also bring in locale-dependent formatting or a locale that isn't installed. I still need to check that the tool's translation loading actually honours LANGUAGE. I'll also update the comment above RunCli to say the runs are in German. A test run under a non-German LANG should then produce the same output as one run under a German LANG.